The page channel's header carries GLib plumbing that has nothing to do with what the channel does. It declares a private call record and three static signal and async-call handlers, and two of those handlers take a plain int where WebKit actually passes a load-event or termination-reason enum. Anyone reading or including the header has to wade through these internals, and the handler types don't match the signals they are connected to. The header should describe only the channel's real interface, the handlers should use WebKit's own types, and the runtime behaviour must stay exactly the same.

Today the constructor of WebKitPageChannel connects "load-changed" and "web-process-terminated" to static member functions, load_changed and process_gone. Both declare their second parameter as int. send_event builds the JavaScript body, records the sequence in sent_, and starts webkit_web_view_call_async_javascript_function with the static call_finished as the callback and a heap-allocated Call holding the channel, seq and page_. call_finished finishes the call, ignoring both value and error, and deletes the Call, probably after handing seq and page to settle. load_changed calls release_page only on WEBKIT_LOAD_COMMITTED, and process_gone always calls it. All of this is declared in the header: the forward declaration of Call, the three statics, and settle and release_page as private members.

Nothing outside this translation unit needs any of those callbacks or the Call record, so they belong in an anonymous namespace in the source file. Once they are free functions there, they need access to settle and release_page. I could keep those private and add friend declarations, but then the header would still have to name the helpers, which defeats the purpose. I'll make settle and release_page public instead, with a comment saying they are driven by the view's callbacks: a finished call for a given seq and page, and a newly committed document or a lost web process. report_settled and the Sent bookkeeping stay private.

While moving the handlers, I'll give them the real parameter types, WebKitLoadEvent for load_changed and WebKitWebProcessTerminationReason for process_gone. G_CALLBACK casts away the signature either way, so this makes the code honest rather than changing what runs. The comparison against WEBKIT_LOAD_COMMITTED then reads as an enum comparison. I'll also rename the user-data parameter to channel, since there is no self any more.

Order matters in the source file. Call and the three functions must be defined before the constructor and send_event refer to them, so the anonymous namespace goes first and the member definitions follow. send_event and the constructor keep their bodies. The only difference is that they pass the free functions directly. call_finished must still delete the Call exactly once on both the success and error paths. I also need to check that no other file refers to WebKitPageChannel::call_finished or the other statics, and that nothing relied on the header declaring GObject or GAsyncResult usage.

A test should pin down that behaviour is unchanged. A load event other than committed must not release the page, and a committed load must. A web-process termination must release the page whatever the reason. A completed or failed JavaScript call must settle the matching seq for the page it was sent to. An event sent before a commit, whose call finishes after it, must be handled the way settle already handles a page mismatch. The header should compile on its own without any of the removed private declarations.